The measurement-page screenshot app shows the page at the wrong size. The frame stretches the measure canvas to fill its whole client area instead of keeping the page at its requested 520×700 size. That makes the captured screenshot inconsistent with the intended layout.

Right now `MyMeasureCanvas` is created as a direct child of the 540×720 `wxFrame`. A wxFrame with exactly one child resizes that child to cover its entire client area, so the canvas loses the 520×700 size and the (0,0) position I pass in. Whatever the frame's client area is decides the page size, which makes the screenshot depend on window decorations and the platform.

The simplest fix is to put a plain `wxPanel` between them. The frame then stretches the panel, and the canvas, as a child of the panel, keeps its own position and size. I could fight the auto-layout with sizers or by calling SetSize after Show, but a panel is one line and matches the intent. The panel probably needs the same background colour as the frame so no different colour shows around the page. A check should confirm that the canvas client size stays 520×700 after the frame is shown.